The settings window should open already showing its initial values, along with every derived text, list and state. It should not depend on a reset to get there. A reset done straight after opening should then change only the settings whose reset value really differs from their initial one. Otherwise, opening and resetting give different forms, and the user cannot trust either.

The model views are part of what both start and reset go through. GeneralView sets the caption of InputsPageControl to the analog inputs page every time it runs. That means the 2611 and 2614 views pull the user off whichever inputs page they had open. It probably also makes the page caption one of the things a reset visibly changes. I move that choice out. ApplyModelView for None and Other keeps setting the analog page. View2611, which hides the universal inputs page, switches away only when that page is the current one. A separate test covers the 2611, 2614 and Other cases.

For the start state, I compare a fresh SettingsModel against one run through ResetToDefaultsForTest. Each descriptor with a valid initial value must start at that value. Across all settings, I compare value, control items and caption, because those are the derived parts most likely to go stale. The set that differs must be exactly TimeRecordInfoBeforeDTPEdit, MaxDistanceToBaseStationEdit, TimeRegistrationAfteEndCallEdit and iButtonCommentEdit1 to 4. Both lists are sorted, so the order of the settings in the model doesn't matter.